When one stream's packet is held on suspicion of a timestamp step, the other streams' packets that arrive meanwhile are judged against clocks that never move forward. A stream resuming after a gap alongside the others is also mistaken for the start of the next piece. Both misplace packets, and retiming should be correct in both cases.

Today, while `held_` is non-empty, `Take` tests each other stream's packet against `streams_[index].next`, and that value stays where it was when the hold began. The first packet from another stream compares fine, but its second packet looks like it stepped by a whole packet's worth. I want each stream's `next` to keep advancing from its own `dts` plus `duration` during the hold, or from `next` plus `duration` when `dts` is missing. A straying packet should also record `last_stray` and `stray_step`. The index needs a range check before any of this. But `Release` replays the held packets, and replay would advance the clocks a second time. So I copy `streams_` into `at_hold_` when holding starts and restore it in `Release` if anything was held. Copying the whole `Stream` is simpler than keeping a parallel provisional clock for each field.

Separately, in `PlacePacket`, `run_read` should be set after a gap only when the run lands behind `PieceEnd`, allowing `kTimestampStepBack` of slack. Otherwise it stays `AV_NOPTS_VALUE`, and the header comment on `run_read` needs updating to match. The random generator must stop starting streams late after a small step back, because such a stream cannot be told apart from the previous piece's stream. Tests should cover two packets of a second stream arriving during a hold, and a stream that returns after a gap next to the others and keeps its own piece.